In the articles window, talking to the cash register freezes the whole dialog. This covers reading the register's parameters, uploading or downloading articles and departments, and running the XLS export or import converter. There is no progress shown and no way to stop a long transfer. We want these operations to run with visible progress and a Cancel option. A cancelled download should leave the current database untouched. After a cancel, the opening offer to download should not come back. If the register is plugged in or pulled out during a transfer, the window should still end up in the right state.

Today the articles logic calls `transfers_->ReadDeviceParameters()` directly under a `WaitCursor`, in both `EnsureParameters` and `OnInitDialog`. `DownloadArticles` and `DownloadDepartments` take only the file, and `OnExportXls` calls `workbooks_->Export` straight away. All of this runs on the UI thread with no progress and no way out. `OnRegisterChanged` mutates `registerAttached_` and `parametersStale_` immediately, whenever it is called. The reports logic has the same shape, and I am giving it the same treatment, so the two windows should share one pattern.

I want the logic to accept a `TaskRunner`. The window supplies one that runs the work on a worker behind a progress window. Without one, the logic falls back to a `DirectTaskRunner` member so that it stays testable synchronously. Passing a `TransferControl` into the upload and download helpers gives them progress and a stop request. I am adding a `transferStopped` flag of my own, set from the control's `StopRequested`. Everything goes through a single `RunTask` wrapper. It detaches `view_` while the task runs, since the view must not be touched from the worker. It sets `busy_`, clears `transferStopped`, runs the task, then restores the view and calls `UpdateEnabled`. A public `Busy()` lets the window keep its own hands off the logic during that time.

The tricky edge case is a register change notification arriving mid-task. The task owns the members, so `OnRegisterChanged` only records the news in an optional `registerChangedMeanwhile_` and returns. After the run, `RunTask` applies the news: it updates `registerAttached_`, marks the parameters stale when the register is attached, and leaves the status line showing the transfer's outcome. Downloads gather their list lines or department rows into locals and show them only after the task ends. In `OnInitDialog`, a cancel breaks the repeat-download loop even when `transferFailed == 1`. A cancelled export says that no workbook was written. I also need a cancelled-download message constant. The .cpp, the reports logic and the window code that installs a real runner all change along with this.

Tests on the direct runner should cover several things. A stop requested during a download must leave the existing database in place, set `transferStopped`, and not re-offer the download. A register change delivered while `Busy()` must be deferred and then applied once the task ends, with the status text kept. Reading parameters through the runner must still produce the device OK and error messages as before.